During a firmware upgrade over VUSB, the unit that was just written restarts and leaves the bus. If a different unit is plugged in during that restart, the window has to show the new unit's state: no leftover upgrade progress bar, and the install button enabled only when the new unit qualifies. The first unit's record must say "interrupted". Nothing pins this behaviour down today, so a regression would go unnoticed.

The existing command_for_a_unit_that_left test covers a command aimed at a unit that has gone away. Its data function already lists the possible replacement units together with the state the flow should reach for each. I can reuse that data for the new case rather than inventing a second table. The scenario: plug in an older-revision unit set to vanish after leaving. Run the download until download_until_unit_left reports it gone. Check that the status shows "status_restarting" for Lx-21. Then bring the next unit onto the bus from a staging bus through move_unit, so it looks like a real arrival and not a freshly built bus.

The test should pin down several things. The flow settles in next_state within flow_timeout_ms. After three further scans the bar and button are checked, so a late event from the restarting unit cannot bring the upgrade view back unnoticed. The progress bar is hidden. install_button is enabled exactly when next_state is "B2". The record for the first serial holds only "interrupted". I am inferring that "B2" is the only state in that data set where installing is offered, so I need to check this against the data function. If the application does not yet behave this way, for example if it keeps the bar visible or records something else, the fix belongs elsewhere. This test only states the wanted outcome.